Today a game build can create the editor's node classes, such as EditorInspector or EditorPlugin, from scripts or scene files. Godot refuses these classes outside the editor with "Class 'X' can only be instantiated by editor." We should match that behaviour so games and saved scenes act the same as with the engine.

ClassRecord already has an editor_only field, but can_instantiate only checks create, is_abstract and is_virtual, and instantiate only checks create and is_abstract. Nothing in the registry consults editor_only, so a marked class gets created in any process. The registry needs to know whether it is running inside the editor. I'll keep a process-wide flag there and set it from set_editor_hint, rather than having the registry read engine state. Then can_instantiate returns false for editor classes outside the editor, and instantiate fails with the engine's message.

There's a catch. The callers in ClassDB's instantiate and in scene instantiation gate on can_instantiate first. Left alone, they would give the generic "cannot be instantiated" error or skip silently. So I need an is_editor_only query that lets them fall through to instantiate and get the specific error. Scene loading then replaces the missing node like any other.

Tests that compare against the class table recorded in the editor must run with the editor hint on. A new test should check ancestry, can_instantiate and instantiate both in and out of the editor, including that the exact error message appears.